The Heisenberg slit window has two faults. In the zoomed view, a tile's brightness does not follow the share of photons its direction receives, so side lobes look stronger than they are. The brightness should be round(112 · (sin u / u)²) for the tile's direction, with u = 2πb·sin θ / λ. Second, if a run is left with the back button (the wave in step 1, intensity and photons in step 3) and the window is opened again, it should come back with the lamp red and the step's starting picture, not the half-drawn run. Both mislead students.

The zoomed view colours each tile from the direction it lies in, which the existing helpers quantise to quarter degrees through the table that BerechneRichtungen builds. I have not confirmed which quantity the per-tile code uses now. Probably it is the amplitude or some other mapping rather than the squared single-slit factor, because the first side lobe looks brighter than its photon share. The fix belongs in the code that IntensCode returns. It should compute round(112 · (sin u / u)²), with u = π·2b·sin θ / λ and θ the rounded tile angle, and use 112 when u is 0. Using the same quantised angle as the direction table keeps the picture and the photon statistics consistent, so I prefer it to computing an exact atan2 per pixel.

For the test I can check a handful of tiles against an independent formula: on the axis, above and below it (abs(y), so the picture is symmetric), at 45° and steeply off-axis. I also want one semantic check that does not just repeat the formula. The first side lobe, near u ≈ 1.43π, which is about 32.4° for b = 80 and λ = 60, must be visible but no brighter than 5 % of 112.

The second problem is about state when the window closes during a run. BitBtnZurueck presumably stops the timer and hides the window, but the canvas and the control lamp keep the last frame and the "on" colour. On reopening, whatever resets the step runs only partly or not at all. Rather than patching the back button alone, I would have the show/open path redraw the current step's starting picture and set the lamp to red (0x0000FF in TColor order). That also covers any other way the window gets hidden mid-run. Other code that relies on Image1 surviving a hide still needs a look.

The window test opens the form, sets the tempo and slit width, and steps to steps 1 and 3. It copies the starting image, waits until the lamp is on and zeitpunkt() is past 3, then presses back. After that it clicks BitBtnLicht to show that nothing restarts while the window is hidden. It asserts that the image really changed, reopens the window, and expects a red lamp and a picture identical to the starting one. Checking both steps matters because step 3 draws intensity and photons while step 1 draws the wave.